The competition configuration class fills Qt combo boxes itself, which ties a core settings object to the widget library. Settings logic should stay independent of the UI, while the edit form keeps showing the same timing and chip system choices as it does now.

Today TPXWKCfg has two const members, FillChipSystemCombo and FillTimeTakingCombo. Each takes a QComboBox, clears it, adds translated entries and selects the current value. The chip list holds cs_None and cs_SPORTIdent, set from ChipSystem. The timing list holds zs_None, zs_SPORTIdent, zs_AlgeTiming and zs_MicroGate, set from TimeTaking. Because of these two members the config source file includes QComboBox, so the core layer depends on widgets. I want to take both members and that include out of the class.

I considered keeping them and only moving the include. That still leaves UI code in the config class, so instead I move both fillers into free functions in the controls layer. They take the combo and the config object. PXWKBearbeitenForm::InitControls then calls them instead of the members, and it probably needs a form translator include in place of the core one. The header probably still declares the old members and the QComboBox forward declaration, so it needs a look. Other callers need a search too. A test should check that each combo gets the same items in the same order and that the current index still matches ChipSystem and TimeTaking.